Skinned windows with a shadow or blending mix those effects with a snapshot of the screen that was taken when the window was shown. Under a compositing manager, anything that changes behind the window, such as a video or another window moving, is never picked up, so the translucent parts go stale. Where a compositor runs, shadow and blending should mix with the live screen. Children should stay opaque. Menus should behave the same way.

Today, when the window is shown and Effects() holds, the frame calls CopyScreen on the window rect. WMWindowPosChanging takes a fresh copy on each move or resize. BlendOverSnapshot then merges snapshot_ under the blended area, and PaintShadow passes the snapshot to PaintShadowBand. The window's pixels are opaque and only fake translucency, so they can never show what changes behind them. My plan is this: at SWP_SHOWWINDOW, when Effects() and DesktopComposited() both hold, I mark the frame composited_ and add WS_EX_LAYERED. I skip the snapshot in the show, move and blend paths and in PaintShadow. Instead I hand the display an alpha mask built by UpdateAlphaMask. The mask covers the shadow band, the blending value over the form rect, and 255 over visible children.

The mask depends on the window and form sizes, so it has to be rebuilt from Update() and ChangeSize(). It should bail out when the frame is not composited, when there is no handle or form, or when the size is empty. Children must be offset by the client bounds unless DisabledNCArea is set. The popup menu frame follows its window's size itself, so it needs RememberFormSize to set formWidth_/formHeight_ and add ShadowSize() for the window size. A test should turn on composing in the backend, show a blended, shadowed form with a panel, and check three things: Composited() is true, an alpha mask is set, and the panel stays opaque.